Directory listings always use LIST, whose free-form output has to be guessed at, even when the server offers exact machine listings. Listings should use the exact format whenever the server advertises it, for reliable types and names.

Separately, a download that the server cuts short and then ends with 226 is reported as complete, and the old local file is lost. Such a download should fail, naming the bytes received and expected, and keep the old file.

Right now the client in this header only learns the system type (SYST) and whether FEAT lists UTF8, and list() always issues LIST. I'll record two more facts from the FEAT reply. One is whether MLST is listed, so list() can send MLSD instead of LIST. MLSD has to map to the same awaiting-list state as LIST, and parsing has to follow the machine format. The other is whether SIZE is listed. When the reply to RETR gives no size, the client can ask SIZE after the transfer and compare that count with the bytes received.

Both flags must be reset in connectHost() so that nothing carries over from an earlier server. A refused FEAT leaves both off. A refused SIZE just means nothing is compared. Tests should cover a short RETR that ends in 226, with and without a size in the reply, in active and passive mode. The error should name both counts, the old local file should stay, no temporary file should be left, and the connection should stay up. The test that refuses LIST has to turn off MLST so it still exercises LIST.